The plugin's signal path is not a unit of its own today. Its state (the oversampling ratio picked for the sample rate, how many channels were set up, the hiss level) sits on the plugin or in a legacy struct, and tests reach into those fields one by one through test-access helpers. The processing should live in one self-contained part that owns its settings and its runtime state and can report them. Tests should then check it through that part. Behaviour must not change: the same latency, the same channel handling and the same values.

Today the processing tests read the plugin's insides through narrow helpers on FerrovaneTestAccess. OversamplingRatio(plugin) is checked against the expected ratio per sample rate next to the reported latency. ActiveChannels(plugin) is -1 when no output is connected and the reset is still pending, and 1 when one input feeds mono or two outputs. A group test elsewhere reads Legacy(plugin).hissLevel as a linear amplitude near 1e-3. Every piece of signal-path state has its own accessor, which ties the tests to where the plugin happens to keep its fields. That is the thing I want to break up.

I am moving the processing into one chain object that the plugin owns, and exposing that object through a single test-access entry. The tests then ask the chain itself for its oversampling ratio, its processed channel count and its settings. One accessor that returns the chain is better than keeping a growing set of per-field forwarders. It also means the tests check the same interface the plugin uses. The settings now carry the hiss level in decibels, so the group test can compare hissLevelDb to -60.0 exactly. The earlier check had to allow for float error after converting to a linear value.

The edge cases must hold exactly. The -1 sentinel has to keep meaning "channels never set up" when no output is connected, and the reset has to stay pending in that case. Mono has to report 1 channel and leave the second output untouched. One input with two outputs has to set up one channel, copy it to both outputs and not allocate across repeated blocks. The ratio per rate and the latency reports must not change. Beyond the test files, the test-access class needs the new accessor, and the old OversamplingRatio, ActiveChannels and probably Legacy helpers should go. The plugin's process and reset code has to delegate to the chain, and any other callers of the removed helpers need checking.